When I import a MIDI file with triplet detection on, the importer recognises only triplets. A beat played as five, six or seven even notes gets forced onto the binary grid or onto three triplet slots. That merges notes, shifts onsets and produces unreadable rhythms. I want the importer to also recognise quintuplets, sextuplets and septuplets within a beat, and quintuplets and septuplets spanning two beats. It should write each as a proper tuplet mark with the right count and note value, and place the notes exactly on its slots. Triplets should keep behaving as they do now.

Today the measure quantizer builds a binary grid from the alignment levels. `ChooseTriplets` then swaps in triplet blocks where they fit better. `TSegment` carries a bool `Triplet`, and `SlotStart` always divides the block by three. `TripletFit` assigns notes to a block from a sixth of its length before its start, and accepts the block only if at least two of its three slots are used and no slot would merge notes struck apart or repeat a key. A candidate is kept when twice its slot distance is below its grid distance. The emitted mark hard-codes `Kind = 3` and `Value = Length / 2`. Everything downstream (`NearestSlot`, `NearestSlotEnd`, `Fit`) loops over exactly three slots.

The missing tuplets come from that fixed three. To fix it I turn the bool into a slot count, with 0 meaning a plain grid block, and make every loop and division use that count. The mark's Kind becomes the count. Its Value becomes the length divided by the tuplet's normal count. I'll use `TupletNormalCount`, which probably already maps 3→2, 5→4, 6→4, 7→4. The assignment window generalises from "a sixth" to "half a slot", which matches the old rule when the count is three. The test becomes `Tick % Length * 2 * count > (2 * count - 1) * Length`.

I don't want to try every count on every block. That would invite false positives in coarse grids and produce tuplets with odd note values. So I try the larger tuplets only where the grid is fine enough: more than three levels, and a quarter-beat no smaller than the quantize step. A beat may try 5, 6 or 7. Two beats may try only 5 or 7, because six over two beats is just two triplets and the existing per-beat candidates already cover that. I also require the tuplet's unit to be a power of two of ticks that divides the block evenly, so the mark has a plain note value. Among the counts the block allows, the one with the smallest slot distance wins. The triplet is evaluated first and a larger count must beat it strictly, so triplets that fit today still win ties. The acceptance rule stays the same: twice the slot distance below the grid distance. So does the largest-first, no-overlap selection.

The occupancy rule needs care. A triplet still needs two used slots. A quintuplet, sextuplet or septuplet must leave at most one slot empty. Otherwise two or three scattered notes could be read as a septuplet just because seven slots offer more places to land near. The chord and repeated-key checks carry over per slot. The slot containers become a vector sized by the count instead of a fixed three-element array, and I'll need `<span>` for the per-length list of counts.

Integer division in `SlotStart` means slots of a five or seven block don't fall on whole ticks evenly. `NearestSlot` and `Fit` snap to whatever `SlotStart` yields. The mark's `CalcTupletLengths` presumably distributes the same way. Whether the two agree still needs a look. Export of such tuplets to files with 384 ticks per quarter is a separate concern, which the export side handles by choosing a finer division.

Tests should import a beat of five, six and seven evenly spaced notes, and two beats of five and of seven. Each should yield one tuplet mark with Kind equal to the count, the expected Value, and notes on its slots. Six notes over two beats should still come out as two triplets. A sparse septuplet-like beat with two empty slots should not become a septuplet. Existing triplet imports should be unchanged, and a coarse grid should offer only triplets.